Reading large LRC files with many line and word time stamps is slower than it should be. The reader walks every character of every line one at a time looking for stamps, and it does extra work on each digit of a time. Since LRC import sits alongside the other subtitle and lyrics readers that are being tuned the same way, the LRC path should parse big inputs noticeably faster. Results must stay the same for real-world files: the same lines, word timings, headers and error codes. Absurdly long time values should still just mean "far beyond any tag".

Right now `ReadLrc` handles word stamps by stepping `i` across the rest of each line. At every position it checks whether the character is `<` or `[`, and only then calls `ParseStamp`. Most characters are plain lyric text, so nearly all of that work is wasted. `ParseStamp` also clamps the minutes with `std::min` against `Saturation` (2^40) on every digit. `ParseHeader` and `ExamineLrc` use `QStringView::indexOf` for single characters, and `read.points` grows with no reservation even though the input size gives a fair estimate.

In the word-stamp loop I want to jump straight to the next `<` or `[` with the project's fast multi-character scanner. It takes three needles, so I pass `[` twice. If it returns `line.size()`, nothing is left and the loop breaks. Otherwise `c` is known to be an opener, and only the `ParseStamp` call remains in the condition. When a parse fails, `continue` lets the loop's `++i` move past the bracket, as before. I also swap the single-character `indexOf` calls for the shared `IndexOf` helper that the other readers use. That helper probably lives in a common header, which I still need to check. Finally, I reserve `input.size() / 8` points as a cheap guess that avoids most reallocations.

For minutes, I'd rather count digits than compare on each step. The first nine digits accumulate normally. From the tenth on, the value is pinned to `Saturation`, which becomes 1000000000 and so still exceeds any nine-digit value. A saturated minute count times 60000 stays well within qint64. The catch is that the rule now depends on digit count, not magnitude. A run of ten or more digits saturates even when it is all leading zeros, and a ten-digit value maps to 1e9 instead of its own size. The new comment says exactly this, and tests should record it. The VTT reader gets the same treatment with a twelve-digit limit and a 10^12 `Saturation`, so the two readers stay consistent.

Edge cases to watch: a stamp at the very end of a line, a line with text but no stamps (the scanner returns `line.size()` at once), a `[` or `<` that is not a valid stamp followed by a real one later on the same line, and the leading-text rule where text before the first word stamp takes the line's time. `ExamineLrc` must still stop at the first valid `<` stamp after the line stamp.

Tests should compare `ReadLrc` output on mixed inputs: brackets inside lyrics, malformed stamps, stamps back to back, BOM handling, and headers. They should also cover minute fields of nine, ten and many digits, including leading zeros, to fix where saturation begins. A large generated file would show that the models and result codes are unchanged.